When a user exports a log from the log page and types a file name without a suffix in the save dialog, the export should still end up as an ".xml" file holding what the page showed, and it should open afterwards. Today the export test only ever answers the dialog with a full "logN.xml" path, so the suffix-less case goes unchecked. A regression there would go unnoticed.

The export test, exportIsWhatThePageShowed, runs a search for a log and captures what the table shows. It then answers the save dialog through CDialogSeam::answerPath and clicks btnBackup. It also computes the expected file as m_out's "log%1.xml". Right now the path it answers with is that same expected file, so the test can't tell whether the export appends ".xml" when the user leaves the suffix off. The dialog's filter is meant to give a name without a suffix its ".xml". I want the test to hold the code to that. The export probably also needs to apply the suffix itself when the seam returns a bare name, and that still needs a look.

Rather than write a separate test, I'm adding a "typed" column to the data function. The alarm row types "log1.xml" as before. The operation row types plain "log0". The answered path becomes m_out.filePath(typed), while the expected file stays "log%1.xml". The existing checks on the written file and on the desktop open request then pin down that a bare name still lands as "log0.xml" with the same content the page showed.